zelpad's render command should accept the LV2 bundle as well as the VST3. Today I don't believe it can render through the LV2 build. That leaves the LV2 build checked only by its info output and the cross-format state tests, never by actually rendering audio from it. When rendering through the LV2, `--param` should be read the way that format shows its values, as plain numbers. Text the LV2 parameter does not show, such as "300 ms", should be refused with exit code 2 and no output file. Separately, the host tool keeps its own copy of ZEL PAD's parameter facts. That copy can drift from the plug-in and should go.

Right now the LV2 tests take ZEL PAD's parameter facts from the host tool's own table. `plainValue` looks up `zel::host::findZelPadParameter` and maps a normalised value linearly between that entry's minimum and maximum. The state byte helpers come from `zel::host`, and the test helper loads the bundle through a separate `host::loadLv2Plugin`. `findZelPadId` in the hosted-parameter code also checks an LV2 id against that table before accepting it. So zelpad carries a second description of the plug-in's parameters: ids, ranges and the maximum tail. Any edit to the plug-in has to be mirrored there by hand.

What I want is for zelpad to learn everything it can from the loaded plug-in, and for one loader, `loadPlugin`, to take either bundle. VST3 gives a host only a hash of each string ID, so the one thing the tool still needs to hold is the list of nine ids. It needs them to match hashes back to the names the command line uses. Everything else, including ranges, text and which ids exist, comes from the plug-in. For LV2 the id is already readable after the "des:" prefix, so `findZelPadId` can return it directly. `getVst3Id` must then return 0 for "des:" ids rather than parsing that string as a number.

Once the tool's table is gone, the tests need their truth from somewhere that is not the host. I'll point them at the plug-in's own `Params::table` and `Params::find` from plugin/ParameterTable.h. That is the real source, not a copy. Its minimum and maximum probably aren't doubles, so `plainValue` casts both before doing the arithmetic, which keeps the arithmetic free of float rounding over the widest range. The state-bytes helpers probably only matter to tests now. I'll move them under `zel::test` in tests/host and update every call in the cross-format tests. `setParameter` in the shared helpers has to follow the new split between resolving a setting against an instance and applying it. `zelPadMaximumTailSeconds` becomes a plain constant, so the render-until-silent tests drop the call parentheses.

The new behaviour to pin is rendering through the LV2. I'll render one second with a note `60:100:0:24000` twice, once with `volume=0` and once with `volume=-40`. Both runs must exit 0. The loud file must have 48000 samples and be all finite, and the quiet peak must be above zero. The peak ratio should come out at 40 dB within 0.1. That proves the number was read as plain decibels and not as a normalised value.

The edge case is text that only the VST3 shows. "attack=300 ms" is a VST3-style value with a unit. The LV2 parameter shows plain numbers, so zelpad must refuse it rather than guess. The test expects exit code 2, standard error containing "'attack' is not a number", and no out.wav written. Resolving before applying is what makes that possible: the error surfaces before any audio or file exists.

The existing cross-format state tests stay as they are apart from the namespace of the helpers. The nine edits still have to round-trip VST3 to LV2 and back, and the LV2 must save the VST3's state byte for byte. The expected LV2 id list in the info test is unchanged. I still need to check that nothing else in the tool or tests includes ZelPadParameters.h or PluginState.h from tools/host before removing them.